The 对奖 (prize check) dialog is frozen at the moment it opens. If the cast's draw has not been read yet, the dialog keeps saying it is pending, even after the draw arrives or the user enters it. There is also no way to tell a draw that is simply not out yet from one that should already exist but is missing from the stored draws. The user cannot add that draw from the dialog either.

The wanted behaviour: an overdue draw is shown as missing, and the user can enter it straight from the dialog. Whenever the stored draws change, an open dialog shows the updated check without being reopened.

Today the rg_CheckWin constructor builds everything once. It copies the draw into drawCopy_, then adds the draw row, the blue row, the ticket grid and the totals line straight into the dialog's top-level layout. Nothing rebuilds these rows afterwards. The result it holds is a snapshot, so a draw stored later by the prize watch, or entered by hand, never reaches an already open dialog. The dialog also has no idea of "now", so it cannot tell "not drawn yet" from "should have been drawn".

I will move the changing rows into one body widget that sits between the fixed header labels and the button box, and fill it in a Fill(now) step. SetResult swaps the body: it replaces the old widget with a fresh one in the layout, deletes the layout item replaceWidget returns and the old body, clears the cell vectors and refills. Rebuilding the whole body is simpler than patching every label and ball in place, because a pending result has a different shape from a drawn one. The draw copy has to move into Fill, since each new result carries a pointer into some index that will not outlive it.

To recheck, the dialog stores a caller-supplied Source, a function from rg_DrawIndex to rg_CastResult. DrawsChanged calls it and then SetResult. This keeps prize-check logic out of the widget. The main window will hook drawRead to a follow-up slot and hook the entry window's drawsAdded, so those are where DrawsChanged gets called. For the missing case, the constructor takes a `now` defaulting to 0, meaning never overdue. The totals line reads "开奖数据缺失" when the status is Missing. The draw row gets a 录入开奖 button that emits enterDraw with the issue and likely date. Because the button is recreated with every rebuild, I keep enter_ as a pointer that is reset before each fill, and expose it for tests.

Tests should check three things. A pending result with now=0 shows no enter button. An overdue one shows the missing text and the button, and the button emits the expected issue. After DrawsChanged with an index holding the draw, DrawText, the tier and prize cells and BlueMarked reflect the new numbers, and EnterButton is gone.